The preview should show the board's size as a line of text under the board, centred and whole. Today a fitted board takes up the whole height, so there is no room for that line. Where the origin sits on the board's corner or in the middle of its lower edge, the origin's cross would also run through the text. Some other text needs fixing too. The preview summary should use the singular for a count of one, such as "1 parte". After an image is saved, the status line under the buttons should say where it went, and it should be wide enough to read.

Today `fitToView` takes the board's extent, with each side at least 10, and adds a 5% margin on each side. It picks the smaller of the width and height ratios, clamped between `kMinScale` and `kMaxScale`, and centres the view on the middle of the box. The board therefore fills the full height of the widget, and nothing is kept free below it. A size label painted under the board would fall on or past the bottom edge. It would also sit on whatever the origin's cross draws there, because the origin is often on the board's lower edge.

I want the fit to keep a strip for the label. `kSizeLabelRoom` is `kLabelPixels` plus 10. I take that from the height before computing the scale, never letting the result drop below 1. Then I move the centre down by half that room, in board units (room / 2 / scale), so the board moves up and the strip opens beneath it. After `paintOrigin`, `paintExtentSize` draws the text on a light ground so that the cross does not show through. I prefer this to shrinking the margin or placing the label over the board. The board stays fully visible, and a zoomed or panned view is left as it is, since only the fit makes this promise.

The test has to cover both common origin positions. In the first the parts run from 5 to 95 in x, so the origin is at a corner. In the second they run from -45 to 45, so the origin is in the middle of the lower edge. I also want three widget shapes: 400×300, a wide and short 960×190 where height is the limit, and a tall 200×400 where width is the limit. For each case I render the view and look below the board's lower edge plus two pixels. I collect the dark pixels (grey under 160), skipping a band within 7 pixels of the origin's x so that the cross and its ring are not counted. The checks are these. Some text must exist. Its lowest pixel must not touch the last row. Its horizontal middle must lie within 8 pixels of the board's middle. When the text spans the origin's x, the pixel just above the text at that x must be light (over 200), meaning no line of the cross goes through the label's ground.

For the summary, I set one row's side to "B" and another's X to "-1" in the preview tab test. The text must then read "40 componenti; tratteggiata: 1 parte del lato B; 1 parte con coordinate negative". The wording for one item probably reads as a plural today, so the count needs a singular form in the text. Both edits are undone with two clicks of `BU_Annulla`, so the rest of that test sees the table unchanged.

For saving, after the SVG is written `LB_Stato` must read "Immagine salvata: " followed by the chosen name and ".svg". After events are processed, the label must be at least as wide as the first 40 characters of its text in its own font, because a narrow label would cut the path off. When the PNG save fails, the status line must still end with "b.PNG", so the operator sees which file the error was about.

Other files have to follow. The language tests now need the new status line, the boxes and the check-list lines to be translated. The keyboard-walk tests in the other window file are being widened in the same pass. Beyond that I need to check that no existing test relied on the board being centred exactly in the widget after a fit.